In the ProgramFolders layout test, two setup lines put an assertion on the same line as an `if` with no braces. This breaks the project's style rule that control statements always use braces and is easy to misread. The test should be restyled, with its behaviour unchanged.

The test builds a fake root with usr/bin and a usr/share/korven path. Depending on `c.reportsBesideExe` and `c.reportsInShare`, it creates a "raporty" folder beside the executable, in share, or in both. Each of those checks is a one-line `if` with `ASSERT_TRUE(QDir().mkpath(...))` as its body. `ASSERT_TRUE` is a macro that can return early from the test. Without braces, anyone adding a statement later could think it is guarded when it is not, and it goes against a rule to always use braces, which linters probably enforce.

I'll wrap each body in braces and put it on its own lines. That keeps both conditions separate and independent, so the case where both flags are set still creates both folders. I won't merge them into one helper or loop, because that would change the test's shape for no real gain. Nothing else has to change. The existing cases cover this test already, and they should pass exactly as before.